Camera feature edits such as running a command or moving a slider call the camera synchronously on the GUI thread. The viewer freezes until the device answers, and for packet-size adjustment it blocks in a wait loop. These calls should run off the GUI thread. The window should stay responsive and show that work is in progress. Failures should still be logged under the feature's name.

Right now EditorBase::logFailure forwards straight to m_Host.logFailure with m_sDisplayName. Every editor calls feature()->RunCommand, SetValue or GetValue inline and then logs through that member. I want those calls handed to a worker, with the completion handled later. The completion lambdas must not capture `this` just to log, because the editor may be gone by the time the result arrives. So I'm adding a small FailureLog value that holds a pointer to the EditorHost plus a copy of the display name. failureLog() hands one out, and logFailure routes through it so the two paths stay identical. The host outlives editors, and the command completion is already parented to it, so a host pointer is the right thing to capture.

For user feedback I'm keeping a pending counter on the editor. changePending adjusts it and switches m_Window to Qt::BusyCursor only when the count crosses between zero and positive, then back. Overlapping requests therefore don't flicker the cursor. A null window is skipped. The request helper and the editors (command, integer and float sliders) need to bump this counter. A test should pin down that the cursor is set on the first pending request and cleared only when the last one finishes, and that a failure logged after the editor is destroyed still reaches the host.